The shell records cover only the colour palette and a bare command registry, and the rest of the program needs more from them. The image readers need a file gamma, a screen gamma and a lookup table. Value displays need a colour ramp and a drawable value scale. The interface needs the light entry brightened. Callers need to find a command by its path and count presses and releases. The key bindings need to reset from the built-in command list. A plane focus number must be shared process-wide. Without these, those callers have nothing to build on.

Today colr_class zeroes rgb and pulse and fills the default palette. Its assign writes rgb[number] with no check on number, so a bad entry number writes outside the array. cmnd_class seeds command 0 in its initialiser from literal strings, and it can only append commands and list paths under a prefix. It has a presses vector, but nothing updates it. None of the settings the image readers, value scales and key bindings expect exist yet, so I am adding them here.

For gamma, the constructor will set file_gamma and screen_gamma to 1.8. It will fill gamma_table with the identity mapping, computed through pow with exponent 1.0 so that a later change of exponent stays obvious. It will set use_gamma_table only when screen_gamma is not 1.8. The flag therefore starts at 0, and BMP and DXT bytes pass untouched until someone changes the screen gamma and rebuilds the table. The header comment records that the PNG reader passes 1 / file_gamma. The readers themselves still need a look to confirm they follow that.

The ramp is a fixed 1000-step array. Type 0 interpolates through six stops, from red through orange, yellow, green and blue towards violet, in five bands of 0.2. Types 1 to 3 rise a single channel from black. Any other type leaves the ramp alone. spectrum_plotscale stores min, max and range, then hands the points to a drawer function pointer. Calling the drawing layer directly would make these plain records depend on rendering. With the drawer registered from outside, the records stay testable, and a scale draws nothing until the drawer is installed. The points come from a separate const scale_points, so tests can check them without any drawing.

The edge cases sit mostly in scale_points. When the range is empty, the division would fail, so every point takes ramp step 0. Each value is clamped between the smaller and larger end, so a reversed scale still stays inside the range. The computed step is clamped to 0 through 999 before it indexes the ramp. In set_lites_for_interface, the test !(c > 0.75f) raises a NaN component to 0.75 as well as any lower value. assign gains an assert for debug builds and an early return in release builds, so an out-of-range number is a caller's bug and changes nothing.

On the command side, I move the first row into a default_commands table so that the constructor and the key bindings' reset read the same symbol, path, description, type, key and modifiers. The key bindings code still needs updating to use it. get_cmnd_by_name scans paths for an exact match and returns 0 when none matches, which doubles as "no command". press_one and release_one adjust the press count and may take it below zero. single_press does both at once, and press_always does nothing. All four ignore numbers outside the registry. The plane focus is a file-level integer behind a getter and a setter, starting at 0.

Tests should pin down several things. scale_points should yield one point every 4 units from offset 0 to 996, bottom up, all at the given x. An empty range should colour every point with ramp[0]. A reversed range should stay within the ramp. spectrum_init(1) should set ramp[i] to red i/1000 with green and blue 0. Type 0 should start at pure red. An out-of-range type should leave the ramp as it was. Also worth checking: NaN and low light components become 0.75, out-of-range assign and press calls change nothing, and an unknown path returns 0. Finally, the constructor's gamma values should be 1.8 and 1.8, with an identity table and use_gamma_table at 0.